When an order goes out over the BiSync link, each data frame (STX through ETB or ETX) is written to the line separately from its check byte, which arrives in the next message. The frame and its check byte should reach the line together in a single write, so the receiver gets a complete block.

Right now SendToLink passes every buffer straight to WriteToLink once the earlier checks pass. The block protocol hands over a frame that starts with BISYNC_STX and ends with BISYNC_ETB or BISYNC_ETX, and only in the next message does it hand over the check byte. So the line sees two writes, and the receiver can act on a frame before its check arrives. Fixing this inside the protocol code would mean reworking how it builds messages. Holding the frame back here is a smaller change. I keep a member buffer, m_strFrame, and append any buffer that looks like a frame. I free the caller's memory as before and return. When a non-frame message arrives while something is buffered, I append it, write the whole thing in one WriteToLink call, and clear the buffer.

For edge cases, nLength must be at least 2 before I look at the first and last bytes. Disconnect has to clear m_strFrame so a half-held frame does not leak into the next session. The member needs declaring in the header. A test should check that a frame followed by its check byte produces exactly one write with both, and that a plain control message still goes out directly.